When the process exits while the shared audio manager is still being made on its background thread, exit can stop the shared OpenAL output before that thread is done with it. Exit should wait for the background making to finish and only then stop the output, with no hangs or use of a closed device.

Right now AudioDevice::open registers stopOutputAtExit with std::atexit the first time a device opens, through a function-local static. Exit runs its work in reverse order of registration. If the manager is made on a background queue, and exit is meant to wait for that queue, the queue is registered before any device opens. The device's exit work then ends up registered after the wait. So it runs first and closes the handle while the making thread may still be mixing or opening. I want the registration available on its own as a static AudioDevice::registerExitWork. The initialising code can call it before it makes its static OperationQueue, and open keeps calling it too. The function-local static keeps it once per process, whoever calls first.

Moving the atexit call out of open seems better than deferring device teardown some other way, because the ordering rule is already how exit works here. The header should spell out that contract. On the other side, the CDAudioManager initialising queue also touches NotificationCenter and AudioSession first so they outlive it. A test should fork a process that starts the asynchronous making and exits at once. It should check that the child exits cleanly under a hang guard.